When the command-line render finishes writing its picture, the process still spends noticeable time taking apart a view that can hold millions of objects before it exits. Render should end as soon as its work is done. All output must still be printed and the picture fully written. In-process test runs must be unaffected.

Today RunRender loads the view, exports the picture, prints timing and frame lines to err, and returns ExitOk. Every object the view holds is then destroyed one by one on the way out of the function and of main. For a large layer this teardown is pure waste, because the operating system reclaims the memory anyway. I want the program's main to opt in to a quick exit. I'll add a flag in the cli support file, set from main just before RunOrvexCli. Render's success path then returns EndCommand(ExitOk, out, err) while View is still in scope. If the flag is unset, EndCommand simply returns the status, so tests that run commands in-process keep today's behaviour.

When the flag is set, EndCommand flushes Out and Err and calls std::fflush(nullptr), then calls std::_Exit. Unlike exit, _Exit runs no destructors or atexit handlers. That means anything buffered elsewhere would be lost, and the picture must already be closed and renamed into place by then. ExportPicture is called earlier in the same block, so it has probably finished with the file, but that still needs a look. A test should run the real program with render, --timing and --frames, then check the exit status and that err holds four lines, including "frames: median". It should also check that the PNG has the requested size and that no temporary file is left in the folder.